Escaping text for the terminal is spread out today. This file keeps its own private helper that writes a control byte as a hex escape. It also pulls in the roster CSV header only to reach the shared `shownText`. Several other CLI files include that CSV header for the same reason. The escaping helpers should live in one general text module, so callers depend on text handling and not on the roster importer.

In this file, `shown` maps bytes through code page 437 to UTF-8, and `shownFileName` passes printable ASCII through unchanged. Both send bytes below 0x20 and 0x7F through a local `escaped` function, which formats the byte as `\xNN` with snprintf. `shownFileName` also escapes everything above 0x7F. Meanwhile the roster CSV code defines `shownText`, which builds the same escape inline. That is probably why this file and several others include `cli/roster_csv.h` without needing any CSV support. So the same formatting lives in two places, and the include graph suggests a dependency that does not really exist.

I will move `shownText` and its `isShownCodePoint` predicate into `base/text`. I will also add a public `escapedByte` there so the `\xNN` formatting lives in one place. Then I can drop this file's `escaped` and call `escapedByte` instead, and switch its include to `base/text.h`. The base module will need `platform/cp437.h` and `<cstdio>`. Every file that included the roster header only for `shownText` changes its include as well. The escaping rules and output should not change. A test should pin that `escapedByte(0x1B)` yields `\x1B` with two uppercase digits. It should also check that `shown` and `shownFileName` keep treating 0x7F and high bytes as they do now.